The column-table row builder only writes unquoted, semicolon-separated fields. Exporters whose target wants tab- or comma-separated rows, or every value in double quotes, cannot use it and must build rows by hand. A record child also cannot be written in capitals, as a yyyymmdd date, in whole cents or as oui/non, although the tab exporters already do these conversions. The same column table should serve these formats and conversions, and semicolon output must stay as it is.

Today AppendCsvColumns turns each column into a value and writes it with AppendCsvField after passing it through UnquotedCsvValue, and blank columns go through AppendCsvField with an empty string. The semicolon format is fixed there. The date, cents and yes/no conversions live in the tab-row appenders, and each one appends its own TAB, so I can't reuse them for a field in another format. I'll split each into a function that returns the text, with the appender adding the TAB, so both the tab rows and the column table share one conversion.

I'll add a small format description, a separator plus a quoted switch, and a single field writer that the loop calls for every value and every blank. The old overload forwards with the default format, which is semicolon and unquoted. For that case the writer still goes through UnquotedCsvValue and then adds ';'. That should match the old output only if AppendCsvField just appends the value and a semicolon, and I need to check that. For any other unquoted separator, that separator and CR and LF become blanks so the columns cannot shift. In quoted mode I only turn the value's own double quotes into blanks, and separators and line breaks stay inside the quotes.

The new column kinds read the child named `name`. The upper-case kind changes only a to z, not accented letters, so I need an ASCII-only helper next to AnsiUpper. A test should check that a semicolon row is byte-identical to before. It should also check a tab row with embedded TAB, CR and LF, a quoted row with embedded quotes, that blank columns follow the chosen format, and that an empty date stays empty.